When a test is exported, readings that are not numbers (such as "OL") are dropped before they reach the statistics, so the exported row count and position-based figures disagree with the test's actual rows. Every sample row should count as a row of the test, while still contributing to no numeric figure.

Right now addReading in ExportTest parses each row's 测试数据 with readNumber and calls statistics.加入 only when a number comes back. An "OL" reading is silently skipped. The accumulator therefore never learns the row exists, and anything it derives from how many readings it received, or where they fall in order, is off by the skipped rows. The fix I want is to always call 加入, passing quiet_NaN when readNumber yields nothing. That way the row is counted but carries no value. This needs <limits>.

The alternative is a separate "skip" call on the accumulator. Feeding NaN is the smaller change, but it only works if StatisticsAccumulator::加入 treats NaN as "present but no value". I still need to check that min, max, mean and sums exclude NaN rather than being poisoned by it. This applies to both the two-pass and single-pass paths. A test should export a test mixing numbers and "OL" rows, and check that the row count includes the OL rows while the numeric figures match those of the numbers alone.